The routine that reads a user's command file takes in the whole file however large it is, and handles failures its own way, apart from the program's other file reading. It should apply the same size limit and checks, refusing oversized files with a clear reason.

Today `LeerArchivo` checks whether the path is a folder and reports "es una carpeta". Otherwise it opens a `QFile`, calls `readAll` and checks the device error. Nothing caps the size, so a huge or endless file is pulled fully into memory. The configuration reader and the temporary-file reader are moving to the shared `ArchivoSeguro::Leer` helper, each with its own limit. I could bolt a size check onto the `QFile` code here, but that would duplicate logic the helper already owns. So I delegate with `kLimiteComandos`.

The configuration and temporary readers pass `true` as the third argument, and here I pass `false`. That probably means links are refused only for program-owned files in shared folders, while a command file the user picks may legitimately be a link. I still need to confirm what the flag does.

Several edge cases need a look. I need to check that the helper still reports a folder with a readable reason. Callers put `motivo` straight into messages, so its wording matters. `LeerLineas` in the run code now calls the helper directly, so this function serves only command files. The `QFile` and `QFileInfo` includes are no longer needed here.

Tests should pin down four things: an ordinary file reads byte-for-byte, a file over the limit fails with a reason, a folder fails, and a linked command file still reads.